Two controls in the MQTT topic editor give screen-reader and mouse users too little help. The "Allow CR/LF" checkbox has no hint explaining what it does. In the template window, the template text box takes its accessible name from the "List of keywords" label, so it is announced as the keyword list. The box should be announced as "Template" with a hint, the keyword label should name the keyword grid, and the checkbox needs an explanatory tooltip.

Today TFTopicTemplate makes RE_TopicTemplate the buddy of L_Keywords. The editor therefore inherits "List of keywords" as its accessible name, while the grid below the label, ASG_Keywords, gets that same text only through setAccessibleName. The template box has no label of its own. The clean fix is to move the buddy onto ASG_Keywords, where the label belongs. Then, in Set_Lang, I give RE_TopicTemplate an accessible name and a tooltip that reuse the topic table's Template column texts (messages 735 and 736), so the box is announced the same way as the column it edits. I prefer this to adding a fresh label, which would change the layout and need new translations. In TFMQTT_Set_Topic::Set_Lang, CB_Allow_CR_LF gets a tooltip from a new message, 6546. That text has to exist in every language file, and probably so does 6547, which another screen uses to replace a blank hint.

The accessibility test has to pin down several things. The box's accessible name must now be "Template" and its tooltip "Insert the Template". L_Keywords->buddy() must be ASG_Keywords. The checkbox tooltip must match the full English sentence: templates keep CR/LF when the box is ticked and lose them when it is not, topics never keep them, and subscribe templates always do. The old assertion that the box is named "List of keywords" has to be replaced.